When a step in the search tree is a backtrack, its explanation says two depths: "Step 6, depth 5: Backtrack. … the search goes on at depth 4". That reads as contradictory. Backtrack explanations should name only the depth the search goes on at. Move steps should keep their depth prefix. This matters more now that the tree window shows the explanation under the canvas.

Right now `explain_next_step` builds every backtrack sentence from `step + ", depth " + here.depth`. It goes on to say "the search goes on at depth " and `here.depth - 1`. So one sentence gives the depth of the node being taken back and then the depth one less. The tree window's new "Why this step" label will show this text after each step. A reader will see "depth 5" and "depth 4" together and not know where the search stands. I could print `here.depth - 1` in the prefix instead. But then the prefix would mean "depth of the node this step made" for moves and something else for backtracks. Dropping the prefix depth on backtracks keeps the one depth that matters, in the clause that already explains it.

Move explanations stay as they are, so "Step 4, depth 4: Blue jump (1,3)…" must still match. In the explanation tests, the expectations for steps 6 and 11 change to begin "Step 6: Backtrack." and "Step 11: Backtrack.". The rest of each sentence stays word for word. The GUI test should confirm that the label's text starts with the step-4 move line.